The noise estimate reads too low on chroma planes that have already been through a lossy encoder. Quantisation flattens the noise in some blocks, and deblocking smooths the small steps across block edges. The estimator then reports less noise than the picture really carried, and the denoiser is tuned too weakly for such sources. When a plane bears an encoder's marks, the level should be raised. When it does not, the level must stay as read: clean white or correlated noise, flat, edged and textured pictures. The tracker should only follow the raise when most frames show it.

Today each line is decomposed into levels, and every stretch of detail is reduced to a single figure, the fifth smallest of its eight magnitudes, plus the amount of luma detail beside it. The estimate then works from those figures alone. Nothing in it knows where a stretch sits relative to a 4-sample block grid. Nothing looks at how many calm stretches have gone almost silent. So an encoder's work passes for a quieter picture. Deblocking pulls samples beside each block edge towards each other, which shrinks the finest-level coefficients that straddle the edge. Flattened blocks simply have no noise left, and the figures drop with them.

I don't want a fixed correction or a user knob, because clean sources would be over-filtered. I want to detect the two marks in the calm stretches of the finest level. The first is deblocking. The median magnitude of coefficients straddling a block edge falls below that of coefficients inside a block. Untouched noise reads the same both ways, so a shortfall beyond kSmoothedShortfall (0.04) raises the level by kSmoothedRaise (5) times the excess. The second is flattening. Stretches whose figure is under kFlatFigure times the high quantile's are counted. From a share of kFlatShare up to twice that, the level rises linearly to at most kFlatRaise. The larger of the two raises wins.

The deblocking check needs the individual magnitudes and their positions along the line, not just the figure. So Stretch gains an index into a finest-level store of Magnitudes, and Figures becomes a struct holding the per-level stretch lists plus that store. The index matters because sorting moves the small stretch records and must not move the magnitude arrays. Only level 0 keeps magnitudes, which bounds memory. "Calm" is judged from the luma. Without a luma plane there is no way to tell a flat picture area from a flattened block, so Estimate without luma must report a raise of exactly 1.

BandNoise gains a raise field, defaulting to 1. All rows and columns figures are multiplied by it, so every level scales alike. NoiseTracker's median has to take the raise into account. A frame with marks now and then must not lift the tuned level. Only when most of the window is raised should the median come out raised. This probably means taking the median over the measured values and then applying the raise that the majority shows. I still need to check how Median and Level combine per-level values.

For the tests I'll simulate an encoder. The helper works in 4x4 blocks from the origin. It replaces chosen blocks with their mean, then draws the two samples at each edge a quarter of the way towards each other, in both directions. The cases are:
- white noise, correlated noise, an edged picture and a half-textured picture must all read a raise of exactly 1;
- the plane deblocked only must read a raise between 1.2 and 2.5;
- the plane deblocked with the rightmost quarter of block columns flattened must read a raise between 1.45 and 2.5.

Every case must read a raise of 1 through Estimate without luma. A further check pins the scaling. The deblocked level must exceed the plain level, while its finest row figure, divided by the raise, stays below the plain figure, since smoothing really did remove some noise.

For the tracker, frames read 4 as measured, and raised ones read 6 with raise 1.5. Over ten frames, raising every third frame (four of ten) must leave Level at 4 and the median raise at 1. Raising the other six must give 6, both as the level and as the finest row of the median.